A handful of lines in the update tests do not match the project's automatic formatting. Among them are some entries in the table of unusable server replies, an adjacent string literal built from two pieces in the tar prefix test, and an over-long initializer in the test that refuses non-file program entries. Because of this, running the formatter over the file produces changes, and those changes clutter unrelated work and make formatting checks fail. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what they test.

The test file has drifted from what the formatter emits. In the `UnusableRepliesFailWithoutDownloading` table, the "302 without a body", "dropped in the header" and "too slow" rows break their arguments in different places from where the formatter breaks them. The formatter packs as many arguments onto a line as fit before wrapping, so `true,` should move up to follow the lambda, or the lambda up to follow the row name, and only what still overflows should wrap. In `NamePrefixCountsOnlyInPosixHeaders`, the `"ustar\0" "00"` pair sits on one line, but the formatter always splits adjacent string literals onto separate lines. In `ProgramEntryThatIsNoPlainFileIsRefused`, the `entries` initializer runs past the column limit.

The fix is to apply the formatter's layout to these spots and nothing else. I could tweak the formatter configuration, or wrap the lines in format-off guards, but either of those would hide the drift rather than remove it. The config applies project-wide, so changing it for a few test lines is the wrong lever. Reformatting keeps every other file stable and makes a later formatting run on this file a no-op.

One point needs care in the tar test. The two pieces `"ustar\0"` and `"00"` are deliberately kept as separate literals, because `\0` followed directly by a digit would be read as a longer octal escape. Splitting them across two lines keeps them as two adjacent literals, so they still concatenate to the same eight bytes. That means the header magic is unchanged. The comment above the reply table stays where it is. The lambdas, status codes, expected error keys such as "Update_ServerError" and "Update_TooSlow", and the 300 value on the slow case all stay identical; they only move between lines.

Nothing else in the file should need to change for this. Other test files may have the same drift and could be reformatted in the same pass, but that is separate and still needs a look.

No new test is needed, since behaviour is untouched. The existing tests should pass exactly as before. The real check is that the formatter run over the file afterwards reports no differences. I would also confirm that `TarNames` still sees the POSIX prefix in the posix archive and not in the GNU one, which verifies that the literal split did not alter the bytes.